Every fixed reply the server sends (OK, Not Implemented, Timeout, Not Found, Bad Request and the rest) carries one extra NUL byte after its header block. That byte is not part of HTTP and leaves clients with a stray byte on the connection. A browser or fetch() should get just the status line and headers, with no body, and show or report the status cleanly. The tests should expect those exact bytes. Each test file should also stop keeping its own copy of the expected replies, so the copies cannot drift from each other or from the server.

Today `sendReply` hands `sendToClient` the whole char array, `N` bytes, so the array's terminating NUL goes out on the wire. The header comment even says the NUL is deliberate and that pages rely on it. The cure on the server side is to send `N - 1` bytes and rewrite that comment. The rest of the work is in the tests, which all encode the NUL in their expectations.

In this apps test file, `fixed()` builds the expectation from the server's own `OK`, `NotImpl` and `Timeout` arrays using `strlen + 1`, so it would keep demanding the NUL. I could change it to plain `strlen`. But the other test files each have their own version. One uses `withNul`. Another writes the strings out with explicit lengths of 19, 40 and 51. A third checks reply.size() against 28 and expected.size() against 40. Each of these copies encodes the NUL, and each would need its own fix. I would rather have one shared support header holding `OK`, `NotImpl`, `Timeout`, `NotFound`, `Bad`, `Err`, `OutMem` and `textReply`. Every test then compares against the same bytes. A further benefit is that the expectation no longer comes from the arrays under test, so a stray byte in a server array would be caught rather than mirrored.

`textReply` is different. It builds a std::string by concatenation, so it never carried a NUL. Its framing of status line, Content-Length, Content-Type text/plain, blank line, body and trailing "\r\n\n" moves into the shared header. It probably stays the same byte for byte. Here I only delete the local copy and call `testsupport::textReply` from the Post tests.

Edge cases to keep in mind:
- `Timeout` includes "Connection: Close". The shared constant has to keep that header and drop only the NUL.
- Once `fixed()` is gone, this file may no longer need `<cstring>` or parts of `server/http_replies.h`. That needs a look before I trim any includes.
- The header comment's size notes should say the array size counts the NUL, which is never sent, so nobody reads `N` as the wire length.

The tests should pin down the exact reply bytes for each scenario. Put to a started app gets OK, and to a missing app gets NotImpl. Post to a missing app gets NotImpl within 400 ms. Post to an app that writes nothing gets Timeout after at least 400 ms and under 2000 ms. Post to an app whose file arrives late gets the text reply "late". Comparing against the shared constants with no trailing NUL makes any leftover byte fail the equality check. The separate size assertions in the other suite then become redundant.